Every Qt-backed control class (edit control, combo box, slider, check box) carries its own identical copy of focus, enable, show/hide and placement methods over its widget. This should live in one shared place so the controls behave alike and new controls get these methods without copying them again.

Right now EditControl implements SetFocus, HasFocus, EnableWindow, IsWindowEnabled, Show, IsShown, MoveWindow and GetWindowRect itself. Each one checks impl_->edit for null and forwards to setFocus(Qt::OtherFocusReason), hasFocus, setEnabled, isEnabled, setVisible, !isHidden, setGeometry or FromQRect(geometry()). ComboBox, Slider and CheckBox repeat the same eight bodies, with only the member name changed, and CheckBox also has a Rect overload of MoveWindow. The obvious fix is to move these into a Control base class that all of them inherit from. The base works through a virtual Widget(), which each control overrides. That is better than a template or a free helper, because callers keep the same method names and the headers get smaller.

EditControl's header then includes platform/Control.h, derives from Control, drops the eight declarations and marks Widget() as override. FillParent stays in EditControl, since it is specific to it. The base must still do the right thing when Widget() returns null: return false or an empty Rect, not crash. Tests should check focus, enabling, visibility and geometry round trips through the base for each control, and also the null-widget case.